Writing an output file can go wrong in several ways. If the file has more than one hard link, replacing it atomically cuts the link, so the other names still show the old contents. If the file itself is writable but its folder is not (or the folder is sticky and owned by someone else), the save fails when it could have succeeded. Immutable files and read-only mounts are only caught late. Ctrl-C cannot interrupt a wait on a FIFO or a full pipe. Write errors also do not say what went wrong. Writes should succeed where possible, stop promptly when asked, and explain their failures.

Today `targetOf` treats any regular file as REPLACE once `faccessat` with W_OK succeeds. `replaceFile` then goes through `AtomicFile`, which writes a temporary file and renames it over the path. Devices and FIFOs are opened and written IN_PLACE, and the process's own stdout and stderr are written through their descriptors. `writeAll` loops on a blocking `write`. `openInPlace` retries a FIFO with no reader every 20 ms for up to `FIFO_WAIT_SECONDS`. Nothing outside can cut either wait short. Failures end in a bare "Failed to write N bytes" or, after a failed commit, a log line plus "Failed to save".

The rename is the source of most problems. It gives the path a new inode, so a file with `st_nlink > 1` loses its other names. The rename also needs write permission on the folder, and the system refuses it in a sticky folder owned by someone else or on a file mounted on its own. The EACCES, EPERM, EBUSY and EROFS cases all belong here. `faccessat` only reads mode bits, so it misses immutable and append-only files and read-only mounts. I will test a regular file by actually opening it with O_WRONLY|O_NONBLOCK and no O_TRUNC, which changes nothing in the file. Devices and FIFOs keep the `faccessat` check, probably because opening them can have effects of its own.

For a regular file I will keep atomic replace as the first choice, because it is what keeps a half-written file from ever showing. I will fall back to writing in place only in two cases: when the file has several links, and when the system refuses the replace for a file that already exists. A name that does not exist yet cannot be written in place, so in that case a refusal stays a hard failure. An in-place write of a regular file must end where the new bytes end, so I will `ftruncate` to n and then `fsync`, to match the durability of a replace. A rename failure that is not a refusal gets its own message saying the previous file stays. `outputProblem` should check the folder only for a new name, since an existing file can now be written without it.

For stopping, I prefer a counter over a flag. `stopWaiting` will do a relaxed `fetch_add` and must be callable from the signal handler, hence the lock-free static_assert. Each write takes a snapshot of the counter when it starts and stops once the counter moves. That way a stop from an earlier signal does not doom later writes. Relying on EINTR from a blocking write would race with the moment the signal arrives, and SA_RESTART may hide it. Instead, a pipe is polled for POLLOUT with a 20 ms timeout and written at most PIPE_BUF bytes at a time, so no single write can block for long. EAGAIN is retried on a pipe that another process set non-blocking, and a zero-byte write becomes EIO. Standard descriptors are flushed first and never closed. The FIFO open loop checks the same counter before each sleep.

Beyond this file, `writeFailure` moves to the shared helpers and includes `strerror`. The header needs `stopWaiting` and `isStandardOutput`. The signal handler in the program's loop must call `stopWaiting` next to `lang::Termination::request`. A cancelled write reports ECANCELED, and the messages say how many bytes reached the reader or that nothing was written.

Tests should check the following:
- A hard-linked file shows the new bytes under both names.
- A writable file in an unwritable or sticky folder is written in place.
- A shorter output truncates the old content.
- An immutable file is refused up front.
- A FIFO with no reader fails with the "asked to end" message after `stopWaiting`.
- A full pipe write reports a partial count when stopped.

Some of these cases need another user or private mounts, so they probably belong in a forked child that skips when it cannot set that up.